The token list keeps every token in one contiguous growable array. When a large source is lexed, around ten million tokens for 30 MB, that array reallocates again and again as it grows. Each time it copies everything already stored, and for a while it holds both the old and the new buffer. Its capacity can also end up far above what is used. Lexing big inputs should not pay for these repeated copies, and the memory held should stay close to what the tokens actually need. Token access by index and the reported memory figure must stay correct.

Right now `TokenList` stores its 16-byte `Entry` records in a single `std::vector<Entry> entries_`. Every accessor indexes straight into it: `kind`, `span`, the payload readers, `text_of`, and out in the implementation file `number`, `token` and `memory_bytes`. `push` appends with `push_back`. There is a `reserve` hook for the lexer. Even so, the vector doubles its storage when it runs out, and at ten million entries a doubling means copying about 160 MB of entries. The peak during that copy is old plus new buffer, and the final capacity can be nearly twice the use. `memory_bytes` reports `entries_.capacity() * sizeof(Entry)`, so that slack shows up directly.

I want storage that grows without moving what is already written and that wastes at most a bounded amount. Fixed-size chunks do that. I'll keep a `std::vector<std::unique_ptr<Chunk>>`, where each `Chunk` is a `std::array<Entry, 65536>` (`chunk_bits = 16`), plus an explicit `size_`. Growing only appends a pointer. The outer vector still reallocates, but it holds pointers only, about 150 of them for ten million tokens. The waste is at most one partly filled chunk, about 1 MB. I could instead make `reserve` mandatory with a size estimate, but the lexer cannot know the token count in advance. Over-estimating wastes memory and under-estimating brings the copy back. A deque would also avoid the copies, but its block size is left to the implementation and is small in some libraries, and I want the indexing to be a shift and a mask I control.

A single private `entry(i)` helper does the lookup: `(*chunks_[i >> chunk_bits])[i & (chunk_size - 1)]`. Every place that used `entries_[i]` goes through it, including `span`'s look at `i - 1`. The `i == 0` case in `span` still returns 0 before any lookup. In `push`, a new chunk is allocated exactly when `size_ & (chunk_size - 1)` is zero, which covers both the first token and every chunk boundary. I'll use `std::make_unique_for_overwrite` so the 1 MB chunk is not zero-filled; every slot is written before it can be read, since reads stay below `size_`. That needs C++20 library support, which I should confirm the build has. `size()` and `empty()` now read `size_`.

`reserve` goes away, since it no longer means anything. Whatever called it, probably the lexer, needs a look so it no longer calls it. The other `entries_[i]` uses in the implementation file, in `number` and `token`, move to `entry(i)`. `memory_bytes` changes to count `chunks_.size() * sizeof(Chunk)` plus the pointer vector's capacity times `sizeof(void*)`. That overstates the memory by a little, since it counts the partly filled last chunk in full, but that is the memory actually held.

The header comment should say that entries sit in fixed-size chunks, grow without copying, and hold at most one chunk more than needed. I'll also add the `<array>` and `<memory>` includes. Alongside this, in the same push for lexing speed, the keyword hash, the pending-token buffers in the lexer and an ASCII fast path in the cursor change too. They are independent of this layout.

Tests should cover the chunk boundaries. Push exactly 65536 tokens, then one more, and check that `size()`, `kind`, and `span` for indices 65535 and 65536 read correctly. In particular, `span(65536)` must start at the end of entry 65535, across the boundary. An empty list must report `empty()` and allocate nothing. A round trip through `token(i)` on a lexed source bigger than one chunk should match the old results, and `memory_bytes` should grow by one chunk at each boundary.